Exporting the whole payment table ("Ekspor Data SSP") to a .csv file is slower than it needs to be on large files. Every row is gathered while the file is indexed, but each one is then formatted cell by cell a second time when the file is written. The list command has the same cost when it prints the table. I want the CSV export to do its formatting during the single read of the file and then write the finished text straight out. The bytes in the output must not change: same columns, quoting, apostrophes and order. Workbook exports should keep working as they do now.

Today the CSV export goes through the KumpulanBarisSSP overload of EksporDataSSP. It keeps the rows as the file is indexed, then hands each payment to PenulisEkspor::tulis with the column list. For a .csv file that call ends in BarisCsv. BarisCsv builds arrays of pieces and quote flags, and merges neighbouring columns that need no quotes into one piece. So formatting happens at write time, per row and per cell, after the read is already done. The column order for this export, KolomDataSSP, is a private constant in the implementation file. Nothing outside that file can format records in the right order ahead of time.

My plan is to format records into a KumpulanCsvSSP as the file is indexed, then pass the finished text to the writer. For that I move KolomDataSSP into the header as an inline constexpr array so the caller can build the collection with those columns. I also add an EksporDataSSP overload that takes the prepared collection, and give PenulisEkspor a tulisCsv that appends ready records to its CSV buffer and sends them on. A workbook has no use for raw CSV text, so tulisCsv throws an Error for any format other than Csv rather than writing something wrong. The workbook path keeps using the existing overload.

To write records straight into a buffer, I split the row writer into UkuranBarisCsv and TulisBarisCsv. The first gives an upper bound on a record's size. The second writes the record at a pointer that has that much room and returns its end. The bound allows each cell twice its length, because every quote may double, plus four bytes for two enclosing quotes, an apostrophe and the comma, plus two bytes for the record's end. The apostrophe check goes through a cheap first-character test, mungkinRumus, before the fuller SelCsvPerluApostrof check, since most cells start with none of those characters. The list command moves to the same collection, using the table's own column order, and writes the records directly to its stream after the header line.

Tests should pin down three things. First, the new path must produce output byte for byte the same as the old one, including cells that are empty, contain quotes, commas or line breaks, start with a formula character, or are not ASCII. Second, a worst-case cell made only of quotes with a leading "=" must never exceed UkuranBarisCsv. Third, tulisCsv on a workbook writer must throw. Any remaining callers of the old BarisCsv overload for payments probably still need a look.